The client always talks to the service host it was built for, using default network behaviour. Users who set a different service host or network settings find them ignored at start-up. Service calls should honour the stored host and network settings. While a call waits, the app should only repaint, not start other work.

Today main builds the pages object with its default constructor, so every request goes to the built-in host and ignores the user's stored choices. ServicePages's ForHost is gaining a NetSettings parameter, which it carries into every request's limits. So main should read the host and the net settings from the SettingsStore, probably through helpers in NetworkSettings.h, and pass them to ForHost. The settings store is already created before pages, which keeps that order safe. ForHost now also accepts a host given with its scheme, which a stored value may well use.

Requests block, and a blocking wait that pumps every event would let timers, input, or another instance's socket notifier start work in the middle of a call. I set BlockingWait's pump to paint windows only, once and early, before any window or call exists. The tray menu gets its own handling elsewhere. A test should pin down that stored host and net settings reach the requests. It should also check that a second instance's request is held back until the call ends.